When the media debug overlay is turned on, the session log gains warnings that the user's template never caused. The overlay displays the log. A template warning often quotes characters that no font has, and the overlay's font probably lacks them too, so the overlay warns about its own text. The log should read the same with the overlay on or off. The overlay's real errors must still be logged.

Today AddDebugWindow loads the debug template through LoadMediaClip, or falls back to the built-in markup through ParseMMLClip. Both calls pass 0 as the include flags, so the overlay document is parsed like any other. Every report from its MML input, warnings included, goes to the environment's log. The overlay's text is the log itself. When a template warns about an unrenderable character, or about a word value like style='bolt' that it quotes, the overlay then renders that quoted text and may raise a warning of its own. The user sees noise that points at nothing in the template.

I don't want to strip or escape the quoted text, because the log should still show what the template did. My plan is to mark the overlay document when it is loaded. I'll add an include flag, INCLUDE_SHOWS_LOG, and map it to a matching media-input flag, MEDIA_SHOWS_LOG, with the same value, 0x8. A static_assert here keeps the two values in step. VReportError then drops anything other than MML_ERROR when the flag is set, so the overlay's real errors still surface. Both load paths, template and built-in, have to pass the flag. The existing fake-call test expects flags 0 and needs updating. A new test should generate each template once with media.debug off and once with it on. It should check that the overlay exists only in the second run and that the non-error log records match exactly. The cases are an unrenderable character, a bad style word, and plain text with no warnings.